The pet window is now created in main over a host window that may already be on screen. Its drawing surface stays hidden in that case, because child widgets added after a window is shown are not shown on their own. The surface should appear whatever the timing. Separately, the window holds raw pointers to its surface and mark labels, which can dangle if Qt destroys them first. They should not be left dangling.

Today PetWindow's constructor creates surface_ as a new PetSurface parented to window_, then the mark QLabel. It never calls show() on either. That works when the top-level widget is shown afterwards, since showing the parent brings hidden children with it. Main now builds PetWindow from host.window(kv::labels::kPet) after host.setup(), so the window is probably already visible. A child created then stays hidden unless it is shown explicitly. I'll call surface_->show() right after constructing it. This is harmless if the window is not yet up.

Both children are owned by window_, not by PetWindow. If the host tears down the widget first, surface_ and mark_ would dangle. I'll make them QPointer so they read as null after destruction. This needs QWidget fully declared in the header, which is why the forward declaration gives way to the include. The accessors go through data(), and mark() moves into the source file. A test should build PetWindow over an already-shown window and check that surface() is visible. It should also delete the parent widget and check that surface() and mark() return null.